When a DOE-2 listing is truncated after the design-day LS-A report but before the run-year LS-A finishes with its SUM and BUILDING PEAK lines, loads extraction does not flag the report as incomplete. It can return the design days' peaks as if they were the year's. The year's LS-A should be treated as cut in that case, the same way the energy reports are, so the loads extraction fails instead of giving wrong peaks. The tests should also confirm that LV-D rows the engine indents four extra columns are read as printed, for both engines.

LS-A comes twice in a loads listing: first for the design days, then for the weather year. `TXJDOE2rapportLSA` derives from `TXJCustomReport`, which has no idea of a cut report. If the listing ends partway through the year's LS-A, the reader probably keeps whatever it last parsed and still reports itself as defined. That is most likely the design days' SUM and BUILDING PEAK. The caller then gets design-day peaks labelled as annual ones, and nothing tells it the listing was damaged.

The energy reports already handle this through `TXJDoe2EnergyReport` and its cut state. I plan to make LS-A derive from that class too, and not add a separate flag just for LS-A. That keeps a single idea of "cut" that the extractor and the shared test helpers already understand. The rule follows the report's own layout: the last page always closes on the sum and then the building peak. A listing that stops before either of them is cut. SVA gets the same treatment in its reader, so the cut handling stays consistent across reports.

I want the test to cover the edge cases precisely. A listing that stops right after the year's space rows and dashes, before SUM, must be cut. One that has SUM but stops before BUILDING PEAK must also be cut; if only the sum were checked, this case would pass silently. One that stops inside the year's first page, after the column heads but before any space row, must be cut as well. The complete listing must not be cut, and it must give the year's values, -196.8 for heating and 368.7 for cooling. It must not give the design days' 384.8 and -82.7. I choose the two sets of figures so that mixing them up is visible. Every case runs for both engines, with a scoped trace naming the case and the engine.

To write these listings inline, the fixture needs a way to extract from text it builds itself, not only from a fixture file with edits. I plan to split the existing file loader. It will read and edit the file, then pass the text to a new text-based path. That path sets `Engine`, fills the string list, runs the extractor and checks the report is defined. The cut test uses `TXJDoe2Extractor` directly with `ExtractText` and `ExpectCut`, probably from the shared listing test support header, so I include that header. The arguments `8` and `"LS-A"` are whatever `ExpectCut` expects for the loads report. I still need to check what `8` means there before relying on it.

I also want to pin down LV-D rows that the engine indents four columns deeper, such as WALLS+ROOFS and UNDERGRND under ALL WALLS. Their values still sit right-aligned in the same columns, so they must read as printed. The hand-written listing gives the roof's wall U-value 0.048, the window value 0.48 from ALL WALLS, the exterior wall 0.085 and the underground wall 0.045 from the indented row. Floor, which has no row, stays zero. This checks that the indentation does not shift column reading for either engine.

Both hand-written listings start with a line saying they are test data written for this project, which matches the fixture convention. Separately, HR variable numbers that are out of range now read as -1 instead of overflowing the cast. That needs no test here, but it belongs to the same hardening against damaged listings.